A mail check cycle currently runs through to the end inside the call that starts it, whether that is the timer tick, "check all now" or the watchdog. The main window's event loop gets no turn for as long as the servers take to answer, so the window stops repainting and the tray stops responding. A check should instead run while the window keeps handling events, and still report when it has finished. The scheduler and tray tests must then wait for a cycle to end before checking servers, counts and letters, rather than assuming it ended on return.

The scheduler tests call `onCheckTimer()` or `checkAllNow()` and then at once read `servers.takeLog()`, the timer interval, the unseen totals and the letters model. That only works because the whole cycle completes before those calls return. Once a cycle keeps running while the window's events flow, the calls return early and every later expectation would read a half-finished state. So the tests need a way to start a cycle and then wait until it is over.

I plan to have the main window emit a `checkCycleEnded` signal when a cycle finishes and answer `checkCycleRunning()` while one is in progress. The fixture then gets a small `cycle` helper. It takes the action as a callable, builds a `QSignalSpy` on `checkCycleEnded` first, runs the action, and then waits on the spy for as long as `checkCycleRunning()` is true. Building the spy before the action matters: if a cycle ends without anything to wait for, as in the no-accounts and no-network-date rows, the end must not slip past the spy, and the loop must not wait at all. That case falls out naturally, because the running check is false and the loop body never runs.

I loop on `checkCycleRunning()` instead of waiting for one signal because of the test where a click comes in during a cycle. There the hook calls `checkAllNow()` from inside the timer's cycle, and a second cycle follows the first without a second worker. One end signal can arrive while the next cycle is already queued or running. Waiting until nothing is running covers both. Each wait gets a 30000 ms limit and fails with "the cycle did not end". That turns a hang into a clear test failure rather than a stuck run. `ASSERT_TRUE` is fine in a void member, and it stops further waiting.

A bare `QTest::qWait` or `QTRY_VERIFY` on the log is the other obvious route, but it would guess at timing and could pass while a cycle was still writing. Tying the wait to the window's own signal gives an exact end. The watchdog test keeps its hook calling `onWatchdogTick()` from inside the cycle. It still expects ticks of 1 then 0 and two letters collected, which now hold after the wait.

The tray click test changes too. After a single then a double activation, the hidden window should show again. If a check is running, the window probably waits until that cycle has ended and its height is known before it shows. So `EXPECT_TRUE(isVisible())` right after emitting becomes `QTRY_VERIFY`, which lets events run until the window appears. The later `qWait` for twice the double-click interval and the one-URL expectation stay as they are.

The tests should pin down what the old blocking behaviour gave for free. On the first tick every account is checked and the interval becomes 60000 with both timers active. Later ticks take accounts in turn. A manual check takes all accounts without moving the turn. "Check all at once" takes every account, with at most one server open at a time. Nothing is touched without accounts or a network date. These all now hold only once the cycle has finished.